The extension test suite has become brittle and scattered. Several tests pin behaviour that is not part of what the extension manager, database wrapper or agent promise: unfinished operations returning fixed error codes, a trace line appearing in the log, upper-case database file names, and the agent's summary flag. The shared test helper header also carries image and Base64 helpers that only the icon tests need. I want the suite to check only the real contracts, with helpers living next to their one user and byte layouts that are easy to read, so future internal changes don't break unrelated tests.

In the lookup tests, `ResourcePathNamedStringsAndUnbuiltOperations` mixes one real check with several that only freeze current accident. The real check is that `BuildExtensionResourcePath` turns "alpha" and "img/icon.png" into the localextensions URL. The rest asserts that `GetNamedString` gives `E_FAIL` for any key, that `GetExtensionAppGuild` gives `E_NOTIMPL`, and that `GetExternalCmdHost2` fails and leaves the host null. Those are statements about operations that are not built yet, and any honest implementation of them would break this test. I will drop those assertions and move the resource path check into `DataDirectoryResolvesTheDbPathPrefix`, which already starts a manager. That also removes a test whose only setup was `Start({})`, so one `ScopedBstr` declaration can hold the data directory, the id, the file and the path.

`LoadSkipsIncompleteRecordsAndMissingDirectories` also captures the log and looks for a "function;" tagged line naming `Logic::CExtensionMgrImpl::LoadCachedData`. Which functions get traced is a logging detail, not part of loading. I am removing the `LogCapture` and the loop. The test keeps what matters: incomplete records and missing directories are skipped, and the surviving agent has state 2, flags 1 and the name "G".

In `OnlyJsonPathsGiveAWrapper`, the extra block opens "EXTDB_V2.JSON" in upper case and checks that `GetPath` returns that spelling. The table in the loop already covers which paths get a wrapper. Whether an upper-case name opens and keeps its exact case is not something I want to promise, so I am dropping that block and leaving the table-driven check. The agent test `SummaryOnlyWhenAsked` goes for a similar reason. It pins the exact output of `GetSummary` with TRUE and FALSE, that the summary contains the quoted name and that it is empty otherwise. I don't want to keep that as a contract.

The shared helper header declares `MakeBmp` and `DecodeBase64`, but as far as I can tell only the icon tests use them. I will move both into that test file and take them out of the header, so the header comment only describes the string table, BSTR text and string list helpers. The `<cstdint>` include can go once nothing there uses `uint8_t`. The definitions probably live in the helper's source file, which needs a look so the old bodies are deleted along with the declarations. While moving them I will add a small `PutLe` that appends each value little-endian in a given number of bytes. `MakeBmp` can then write the file header and BITMAPINFOHEADER as one readable list (size, reserved, offset 54, header size 40, width, height, one plane, 24 bits, BI_RGB, pixel size, resolution). `MakeIco` can use it too, instead of raw escaped byte strings and a hand-written loop. Widths and heights become `uint32_t` to match. The new file needs `<initializer_list>` and `<utility>`.

There are edge cases in the rewrite. Each BMP row is padded to a multiple of four bytes, with pixels in b, g, r order. In `MakeIco` the width and height still take one byte each, which for 256 wraps to 0 after masking, the same as the old `static_cast<char>`. `DecodeBase64` must skip CR, LF and '=' padding without emitting stray bits.

After this, the remaining tests should still hold the real contracts. The data directory text and the "\\alpha" resolution come back, as does the untouched absolute beta path. The resource path URL is built. Skipped cache entries stay skipped. The icon tests must produce byte-identical ICO and BMP files, so the existing decoding assertions that use `ReadBe32` and `ReadLe` keep passing unchanged.